A hand-made location index can have several entries that reach the same section file under different names, through hard or symbolic links. Today those entries are only treated as one file when their paths match after normalising. Otherwise each entry loads its own copy of the file, and whichever copy is saved last drops the records filed through the others. Searches can also read the same file twice. Records must go into one copy per actual file, and saving must keep that file a single file under all of its names.

At present the operations file keeps a private class, CFilingTargets, which maps each section to the first section in index order with the same path. It compares paths through NormalPath, a lexically_normal pass over std::filesystem. MakeSectionFile uses the same comparison to decide which file names are taken. The query keeps a set of normalised paths. None of these follow links, so two hrefs that reach one inode still count as two files. I want identity by device and inode, which FileIdentity in the section code now gives, falling back to a normalised path when stat fails. I also want the owner mapping in the header as CSectionFileOwners, so that the query and the filing path share it instead of the query keeping its own path set. The query then walks entries into a vector, asks the owners object for the owning section, and dedupes on the section pointer.

Saving is the other half. An atomic save replaces the file under one name only, so a hard-linked name would go on pointing at the old inode. Before the save I repoint the entries that reach the file through another name to the section's own href, and save the index if that changes it. Every entry then reaches a single file at any point where the save could stop. Symbolic links can stay as they are, because the save follows them. The SaveModifiedSections comment has to say this. Tests should cover two entries linked by a hard link, two by a symlink, and one file named twice by the same href. Each case should keep records filed through every entry after a save, and a search should return each record once.